The JACK device should make the connections its registry entry names when it opens: audio inputs such as In3=player:sine, and MIDI ports such as Midi1=listener:midi_in_1. The JACK tests do not check this today. They wire every port themselves after the device opens, so a device that ignored those entries would still pass. The tests should start their clients first and describe the wiring only in the registry, so that audio, MIDI and transport passing through proves the device connected itself. That includes the case where the server is killed and the device is opened again.

Right now each JACK test opens the host with an empty or minimal registry and only then calls startClients. That creates the player and the listener and has the listener connect rwbridge:midi_n to its own midi_in_n ports. Audio comes in through play(), which connects a player output to rwbridge:in_n. The device's own handling of connection entries is never exercised. If the device made no connections at all, the test would still wire everything and pass.

To cover that, the clients must already exist when the device opens, because the device can only connect to ports that are registered. So startClients moves ahead of host.open or openDevice in every test, and the connections move into the registry text. I'll add a small static registry() helper that builds the single-JACK-device library section. It always includes Midi1=listener:midi_in_1, and callers append extra entries. The latency test appends MidiPorts=2, Midi2=listener:midi_in_2, In3=player:sine and In5=player:click.

The first MIDI connection matters even in tests that never look at MIDI. The listener's onCycle is what drives the host. JACK orders the listener after the device only because the device's MIDI output feeds it, and that ordering is what guarantees each host block reads what the device has just written. The transport test and the timebase-master test therefore need Midi1 too, and the helper puts it in by default rather than leaving each test to remember it. I'm keeping startClients creating the listener's MIDI input ports, and I'll reword its comment to explain why it runs before the device opens.

I considered keeping connect() and portName() on the test client and connecting only the MIDI side by hand. That would leave half the feature untested and would keep two sources of wiring that could disagree. Once nothing calls them, those helpers come out of the test client, and play() goes too. I'll also drop the printf of the latency range and the cstdio include that only it needed, since the assertions already cover those bounds.

The server test needs care. Its first open is expected to fail because no server is running. It now gets a registry with In1=player:sine, even though no player exists yet, and it must still simply fail. After the server starts, startClients runs before openDevice, so the device can find player:sine. After the kill and restart, the old clients are gone. A fresh startClients has to come before the second openDevice, or the reopened device would have nothing to connect to and the silence-then-sine check would mean nothing. reopenedAt is still taken after the open.

The tests should pin down several things. In the latency test, the sine arrives on input 3 and the clicks on input 5 only through the registry, and MIDI reaches both listener ports with the same constant latency as before. In the other tests, the lockstep ordering still holds with only the registry-made MIDI link. The reopen after a server restart should restore the same connections. Whether the device copes with an entry naming a port that is missing, or with a connection that already exists, still needs a look in the device code. These tests only cover names that exist.